The scanner's slot collection is getting a mode that moves the clusters still open to the front of the slots, so that rows wide enough to outgrow the caches find their clusters nearly in order. That mode only takes over above a slot count that the band-seam tests never reach. So joining bands and comparing them with a single pass says nothing about it. I want the band-seam tests to run that mode on purpose. The test landscapes should be tall enough to collect many times, with clusters that stay open across many collections. Band answers must stay identical to one pass.

The scanner's collect() walks the previous row's labels to their roots and marks those roots Referenced. It then frees every other slot, retiring roots among them, and the free slots are taken lowest first. The new path renumbers instead: when slotCount exceeds Options::compactAboveSlots, the roots that stay move to slots 0, 1, ... in the order the row's runs meet them, and new slots follow. The other test file already forces this through an options helper that sets compactAboveSlots to 0 for half the landscapes. The band-seam test builds its own Options in band(), which sets band, firstRow and optionsFor's connectivity and statistics. With the default at 8192, none of its small landscapes ever compacts. Band mode has its own concerns: the first row's clusters feed the seam, and firstRow shifts row numbers. So one-pass coverage elsewhere does not settle whether renumbering keeps the seams right.

I'll give band() a compact flag that defaults to false and sets compactAboveSlots to 0, so existing callers are unchanged. Lowering the threshold is better than building landscapes wide enough to pass 8192 slots. It exercises the code at every collection, and it runs fast. The option's own comment says answers do not depend on it, which is exactly what the comparison with onePass checks.

Small landscapes collect rarely, so renumbering would happen only a few times. I'll add tall data rows. One is random at the 0.5927 threshold, 900 by 40, four-connected. One is land cover, 700 by 40, eight-connected, with classes and rows without values. The third is a new generator, stripesBesideNoise. Its left half is threshold noise whose clusters come and go. Its right half holds vertical stripes of widths 1, 2, 3, ... separated by single empty cells, running top to bottom. Those stripes touch each band's first row and stay open through every collection. That forces the open seam clusters to be moved while new slots are taken around them, which is where a renumbering bug would corrupt seam labels. The generator starts at columns / 2 and, for each stripe, counts down `left` cells before the next gap.

For band heights I'll add rows / 3 + 1 to the existing 1, 2, 3, 7 and full height, so there are three bands that are each long enough to collect many times. Compaction goes on only for heights above two. Heights 1 and 2 keep the default path, so both paths stay covered, and in one- or two-row bands compaction would barely differ anyway. The empty bands inserted at the top and middle are built separately and need no change.

The test must pin down that the joined bands' description equals onePass's for every height and landscape, with and without statistics where the data row asks. The description covers classes, counts and statistics, not slot numbers, so it is independent of internal slot order.